The code's layout is inconsistent across files. Some multi-line string calls hang their continuation lines under the first argument, and one-line `if` bodies appear in some places but not others. I want all of it to follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews don't turn into whitespace arguments.

In `parseCommandLine`, the `--help` branch calls `printf` with a concatenated format string. It starts on the same line as the call, and the later pieces and `HelpText` are aligned under that opening quote. The bench tool's `usage` does the same with `fprintf(stderr, ...)`. Elsewhere, short guarded statements are written sometimes on one line and sometimes on two. The cause is probably hand formatting rather than a tool applying one rule. The fix I want is to settle the style once and apply it across the tree, rather than patching only the spots that look worst.

Here that means breaking after `printf(` and indenting the string pieces and `HelpText` one level. The text, the `%s` substitution and the `ExitOk` return stay exactly as they are. The same rule changes the bench `main` loop and the printer option helpers, including `helpText`'s concatenation. Since only whitespace moves, there is nothing new to test. The existing `--help` and `--version` output checks should still pass unchanged, byte for byte.